Importing a track's past-performance files is slower than it should be. Every fixed-column field on a line is cut out separately, and each cut copies text and walks the line to count characters again. This adds up over the many past lines in a program. I want the import to run faster and give exactly the same results. Columns must still be counted in characters, so names with accented letters stay aligned. Only spaces may be trimmed, and a field that runs past the end of a short line must still come back shortened or empty.

Today readPastLine, pastGrade and isEntryLine cut every field with mid(line, start, len), the 1-based character-counting cut. The run loop also calls it once more to test columns 73–75 for blanks. Each call returns a fresh std::string. Since columns are characters rather than bytes, each call probably has to find the character boundaries up to its start position again. A single past line costs a dozen or more of these cuts, and some results are copied again by trim or by string concatenation, as in the winning time built from mid(line, 23, 2) + mid(line, 26, 2). Entry-line detection repeats the same work on every line that is not a race header.

I want to find the character starts once per line and then hand out views into it. The helper header now has a Columns class: a constructor that takes a string_view, operator()(start, length), at(column) and size(). It also has trimmed(), which strips spaces only, the way Trim$ does. For a pure-ASCII line Columns keeps only the length and slices by byte. Otherwise it records the byte offset of each character start. So the common ASCII case allocates nothing. A faster mid alone would still copy for every field, and reusing trim with mid would keep both the copies and the repeated scans.

In this file, isEntryLine and pastGrade take a Columns, and readPastLine takes both the raw line and its Columns. It still needs the raw line for store::instr when searching for the dash from position 48. I keep the instr result exactly as before: it was passed to mid as a column, and now it goes to c.at and c(dash + 1, 4), so it is read as a column in the same way. lengths becomes a string_view. It defaults to the "OO" literal and otherwise points into the line, and the "oo"/"OO" comparisons behave the same. The two time fields need to be joined before parsing, so joinedTime builds one small string and passes it to wholeVal. The finish time is handled the same way: own is now a Columns over the trimmed view of columns 59–64, and its pieces are cut from that. In the run loop, header lines now continue before a Columns is built. They did nothing after readHeader and the discard anyway, so that only saves work. Columns is then built once and shared by the entry test, the blank test and readPastLine.

Lifetimes are the risk here. Columns and every view it returns borrow the line. So do g in pastGrade, own, and lengths. All of them live only inside the loop iteration that owns line, so that holds. The other format's reader gets the same treatment, with its own Columns and joinedTime. It is also worth checking that wholeVal, realVal, distanceClass, readDate and isBlankLine accept string_view. They probably do, since they are called with one.

The edge cases are where a mid lookalike tends to go wrong. A start past the end, a length of zero, and a length that runs past the end all have to give what mid gives. A start of 0 should give an empty result. Multibyte characters must count as one column, and the last character must end at the line's end rather than at a missing next start. trimmed must leave tabs alone and return empty for an all-space field.

The test should compare Columns against store::mid for every start and length up to a little past the end. It should use an empty line, plain ASCII, a line with a two-byte character, and a line with three-byte and two-byte characters. It should also check that size() equals store::charCount, that start 0 is empty, and how trimmed handles spaces, all-space input and a leading tab.